When the node refuses a broadcast because the payment's gas limit is above what a block now holds, the wallet still answers as if the payment might yet be mined. After the node's words it says it keeps watching the payment, and the next quote offers to take the turn of the refused payment. Such a payment can never be mined once blocks have shrunk below its gas. The wallet should say plainly that the payment was not sent and that its turn is free, and the next payment should simply use that nonce.

Today, when a broadcast is refused, `send_payment` calls `free_turn_if_never_valid` and throws its answer away. The refusal text is then chosen between only two cases: `turn_text::turn_held`, filled with the amount and short address of the payment whose turn is held, and otherwise `turn_text::watched`. So even when the wallet's own check decides the refused payment can never be valid, the user reads that the wallet keeps watching it. That message is wrong for a payment that can never be mined.

The cause is that the outcome of the never-valid check never reaches the message. I'll keep the result as `never_valid`, computed only when the payment was not sent, and add it as a third branch. The turn-held wording still comes first, then never-valid, then watched. I prefer this to reading the node's words for "exceeds block gas limit". The node's phrasing is not ours to depend on, and the wallet already has its own check against the chain, which is the thing that should decide.

For that check to cover this case, the gas limit has to be measured against the block's current limit, not only against a fixed floor. In `check_covered` I'll replace `gas_below_floor(tx)` with `gas_refused(tx, quote.block_gas_limit)`, so the quote's review and the later refusal use the same rule. Whether `free_turn_if_never_valid` already compares the payment's gas with the latest block's gas limit still needs a look. If it doesn't, it must, and it must return that verdict instead of nothing.

The edge case that matters is timing. The block gas limit can shrink after the quote and before or during the broadcast. So the verdict has to come from the latest block read after the refusal, not from the figure cached in the quote. A payment that was fine at quote time but is now above the limit counts as never valid. A refusal for some other reason, such as a fee below the base fee or insufficient funds, must keep the watched wording and keep the turn held.

In the existing test `ABroadcastIsTakenBackOnlyOnTheNodesOwnVerdict`, I'll add a case with the words "exceeds block gas limit", answer `refused`, outcome `taken_back`, and a new flag `blocks_shrink`. The fake proxy records when `eth_sendRawTransaction` has been hit. After that, it answers `eth_getBlockByNumber` for "latest" with a base fee of 0x7 and a gas limit of 0x4e20, a block that holds less than the payment's gas. Every other block lookup, and every case without the flag, passes on to the real node, so the earlier cases are unaffected.

The test should pin down three things. First, the error reads the node's words followed by `turn_text::never_valid` for this case and `turn_text::watched` for the others. Second, history is not extended and the sent count stays at the nonce. Third, the next quote reuses that nonce, and its turn text mentions taking "the turn of your refused payment" exactly when blocks did not shrink. That last check is the one that shows the turn is truly freed, not just described differently.